Printing keeps its report, its labels and the lines being printed in process-wide globals and statics. These are made at the first print and never released. The preview's state should belong to the main window and live only as long as it does, so a later print from the preview still finds its lines.

Right now PrintGrid builds the lines into a function-local static vector returned by PrintLines(), then hands them to RunGridReport. The renderer keeps its own globals: ReportState, SourceLines, ReportStep, LabelsPending and a lazily made GridReport() owned by the application object. Nothing ties that state to the window that printed. Its lifetime is the process, and the comment on SourceLines only asks the caller to keep the lines unchanged while the preview is open. Since printing again from the preview replays the lines, whatever holds them must outlive the preview call.

I'll give the main window a GridReport member, printReport_, and pass it into PrintGrid. PrintGrid fills report.lines() and returns report.preview(parent). The header needs print/ReportRenderer.h for the complete type. A const accessor, printReport(), lets tests check the kept report after printTable. Tests should pin down two things. A preview that prints again still sees the same lines. A second print replaces the first print's lines rather than appending to them, which probably depends on how BuildPrintLines fills its output and needs a look.